The results CSV export lists only each spot's name, pixel position, r/R, Q, b, l, CMD, sigma_b, sigma_l and an error. Once several drawings are collected into one spreadsheet, nothing in a row tells which moment it came from or which solar orientation it was reduced with. Each row should also carry the observation time and the P, B0 and L0 that were used, plus the Carrington rotation when the ephemeris supplied it. Spots that failed should carry these values too, so that every row can be traced back to its drawing.

Today ResultsCsvText writes one row per spot. The header is name,x,y,r/R,Q,b,l,CMD,sigma_b,sigma_l,error. A good spot fills the measured columns and leaves error empty. A failed spot leaves the seven result columns blank and puts its error text last. The instant and the Sun's angles are not written anywhere, so rows from different images can no longer be told apart once they are merged.

I will insert time,P,B0,L0,CR between sigma_l and error, so error stays the final column. The time is the normalised instant text from the observer-time reader, quoted like any other CSV field. The angles come from the measurement's angles-if-known, so typed overrides are respected. CR is filled only when the angles come from the ephemeris, because the rotation number means nothing without a valid time. If no angles are known at all, the four angle fields stay empty. The same time-and-angles block is built once and appended to both good and failed rows, so a spot off the disc still records the circumstances. The includes also have to follow the model headers to their new measure/core/model location.

The existing test uses overrides and no time. Its expected rows now need an empty time, P and B0 of 0.000, L0 of 100.000 and an empty CR, on the failed row as well. I will extend the test:
- clear the overrides and set "1.4.2013 8:15";
- check that both rows contain "2013-04-01 08:15" followed by P, B0, L0 and the Carrington rotation at three decimals from m.Angles();
- check that the good row ends with an empty error and the failed row ends with its message.